The test checking that Exit gives up a transfer no reply ever started relies on a real 80 ms sleep. That makes it slow and timing-dependent. The SD card reader's silence timing should be drivable from a test clock, so the test advances time deterministically instead of sleeping.

CReadSDcard measures transfer silence with a file-local NowMs that reads steady_clock directly, so the test has no way to move time forward. ExitGivesUpATransferThatNoReplyEverStarted sets downloadSilence to 20ms, calls SaveAs, expects Exit to refuse, then sleeps 80ms and expects Exit to succeed. On a loaded machine that is both wasteful and fragile. I am making NowMs a member that reads through a MonotonicClock pointer. It defaults to SteadyTime(), and SetClock replaces it before the first transfer. I prefer this to shortening the timings and sleeping less, because any real sleep still races the scheduler.

In the test, the fixture holds a test::ManualClock, installed with SetClock before OpenListed. Then I advance the clock by three times downloadSilence before the first Exit, which must still return false, and by 1ms more before Exit must return true. That pins down both sides of the boundary: the first Exit does not give up, and the second one, with the clock moved on, does. The test keeps checking that A.CSV never lands locally and that pendingRequest is back to kPendingNone. Any other place in the class that reads steady_clock for silence probably needs the same routing, and that still needs a look.